Under sanitizer builds, a few of the heavy exhaustive tests take far too long. These are the la02 backbone check, the random-instance backbone and disjunctive-count comparisons, and the auto optima search on ft06. They should be skipped in sanitized builds and still run in normal builds, so sanitizer CI stays usable.

Right now the backbone tests run the same way in every build. CountedMatchesListedOnLa02 compares counted against listed optima on la02 with 656. CountedMatchesListedOnRandomInstances loops over seeded random instances with a cap of kMostListed = 20000 listed optima. Both do exhaustive enumeration, which instrumentation slows down many times over. The ft06 backbone test is small, so it can keep running and still gives the sanitizers something to check in this area. Lowering the caps only under sanitizers would fork the test logic. A plain skip at the top of each heavy test keeps the checks unchanged wherever they do run.

I will add one shared header, sanitized_build.h, with a SKIP_WHEN_SANITIZED() macro. It probably detects ASan/UBSan/TSan through compiler feature macros and calls GTEST_SKIP. I include it in this file and in the optima-search and disjunctive-count test files, putting the macro as the first statement of each heavy test. The random test must skip before it reads testSeed, so that no replay note is emitted for a run that does not happen. I still need to confirm that a normal build leaves the macro as a no-op and that the skip shows up as skipped, not passed.